When the machine's network changes under a running tunnel, for example switching Wi-Fi, plugging in a cable, or waking from sleep, vpn.exe keeps openvpn running as if nothing happened. The tunnel then sits dead until openvpn's own keepalive notices, which can take a long time. Users see a connected VPN that passes no traffic. I want the bridge to notice such a change while the tunnel is up and restart the tunnel at once, exactly once per change. It should ignore the tunnel's own device and routes. A build without this behaviour should still be possible, so a test can show why it matters.

Today the Bridge loop polls at most five descriptors: openvpn's output, the management listener, the management connection, the stop event and the termination fd. It reacts to the management notes NeedAuth, AuthFailed, Connected and Reconnecting. Nothing in that loop watches the host's network, so a change of route or link goes unseen. openvpn only recovers on its own schedule.

I plan to put the watching itself in a separate NetworkRestart object that exposes an fd to poll and a readable(now) call. That call decides whether what arrived is a real change worth a restart. The Bridge stays a thin dispatcher. The object needs to know the tunnel's device and the server's remote address, so it can ignore changes on the tunnel device. The remote address is probably also used to judge which route matters. That means readManagementLine must also pull the REMOTE-ADDRESS field from CONNECTED,SUCCESS into a new remoteAddress member. Connected calls tunnelUp(device, remote), and Reconnecting calls tunnelRestarting(), so the watch is armed only while the tunnel is up. I won't invent my own reconnect logic or kill openvpn. I'll ask openvpn for "signal SIGUSR1" over the management connection, which is openvpn's normal soft restart. Right before sending it I call tunnelRestarting() myself, so a burst of events causes one restart, not several.

Ordering matters. openvpn installs its routes before it reports CONNECTED, so those netlink events can already be pending when the management line arrives. I handle the network fd before readManagement in each poll round, so those earlier events are consumed while the watch is still disarmed. I also widen entries to six. BridgeSetup gets watchNetwork, default true, and the constructor passes it on. A build flag turns it off in main for a comparison test. With the watch off, fd() is probably -1 and watch() skips it.

The test should run the fake openvpn in "serve" mode, inside its own network namespace, with a veth standing in for the tunnel and another for the link to the server. It should check that one change yields exactly one SIGUSR1 command, that changes on the tunnel device yield none, and that the build without the watch yields none. The management parser test also needs to cover the remote address, including a line that has no remote field.